Cells whose editor type is edRichEdit open no editor at all, so rich-text cells cannot be edited in place. Code that derives from the grid also learns nothing useful from the text editor: the key-up hook gets an empty key and no text, and the formula-mode hook is a query instead of a notification. Hosts cannot tell when a drag or row/column move owns the focus. Printing has no export states for its rows. Rich cells should edit in place and keep their formatting, and the editor and focus notifications should carry real information.

Right now ShowEditControl falls into its default branch for edRichEdit, and a comment there says the rich editor opens nothing for now. HideEditControl has no rich branch either. The grid already has an inplace rich edit, plus CellToRich and RichToString, so what is missing is the wiring. I'll add a private ShowRichEditor next to ShowDatePicker and ShowCustomEditor. It recreates the editor, parents it to the grid, removes its border, loads the cell's rich text through the real column index, honours EditSelectAll, and places it with PresentEditor. It also insets the text rectangle by 2 with EM_SETRECT. On hide, the editor is closed and RichToString goes through EditorToCell, so the cell keeps RTF and not plain text.

The editor hooks give descendants nothing. EditorKeyUp(Word&, TShiftState) is called with Key 0 and an empty shift, and only when SelStart is above 0. EditorFormulaMode returns a bool that nobody is told about. I want EditorKeyUp to take the editor's text, the pixel position of the character before the caret, and the caret itself. That position comes from EM_POSFROMCHAR on Caret - 1, with its packed words read as signed values. When the editor closes, CMExit sends (-1, -1) and -1. EditorFormulaMode becomes a void notification. It is told after every key-up whether the text starts with "=", and told false on exit. A new virtual EditorWMKeyDown sees every key-down message first. Both signatures change, so every override elsewhere still needs a look. Changing them in place is better than adding parallel virtuals beside the old empty ones, which carry nothing worth keeping. One ordering detail: EditorFormulaMode(false) goes before CMExit's early return on refusal, while the close call to EditorKeyUp comes only after the editor is really hidden. That fits, because a refused edit reopens the editor.

For focus during drags, I'll add OnStartBlockFocus and OnEndBlockFocus, with protected StartFocusBlock and EndFocusBlock over a new FFocusBlocked flag. The start event may fire at every step of a move, but the end event should fire once however the drag ends. EndFocusBlock therefore exchanges the flag to false and raises the end event only if it was set. The drag-out and row/column move code still has to call these at the right points, and I need to check that every exit path reaches EndFocusBlock.

Some smaller pieces come along. OnGetEditorPropInt fires after OnGetEditorProp and passes the row first, as a TClickCellEvent. OriginalCellValue exposes FCellCache, the text the cell had when its editor opened, which Escape restores. TGridExportState gains esExportSelRow = 3 and esExportNewRow = 6 for printing a selection or a whole grid. Values 4 and 5 stay out because they are the data services' find and calculation states.

IsDesigning and InvalidateGrid get real bodies next to DisableEditing. IsDesigning checks csDesigning, and InvalidateGrid calls Invalidate. The header's remarks about interim bodies, on the file list, the row workers and TabToNextCell, go away. Whatever is left in that interim file probably needs moving or deleting in the build as well.

The test should set a column to edRichEdit, seed a cell with RTF that has a bold run, and open it. The rich editor should be visible and be EditCtrl, show the plain text, have focus, and sit at the cell rectangle less one pixel on the right and bottom. After Ctrl+End, typing, and focus back to the grid, the editor should be hidden. The cell should still start with "{\rtf", read as "bold plain x", and keep its bold first run. Separate checks on EndFocusBlock firing only once, and on the key-up hooks' close values, would also be worth having.